Two native search drivers each carry their own copy of the same adaptive piece-sizing logic. One collects stored pairs with a target of about 256 MiB of pairs per piece. The other tallies key usage with a target of 32 MiB of pairs. Apart from the target and the constructor argument type, the copies are identical. Keep one shared implementation so a fix or tuning change lands in both places, while each driver keeps its own pair budget.

Both files define a local PiecePlan. Its first guess is max(16384, range / 64) rows. After each piece, `record` adds up the rows and pairs seen so far and sets the next size to target * rows_ / pairs_. If no pairs have been seen yet, the next size is 16 * rows. Either way it is clamped between 1024 and max(16 * rows, 1024). The copies differ in only two ways. The collector takes a `Rows` and builds the range from `rows.last - rows.first` in int64. The tally takes an int32 count. The target is a static constant, 1 << 25 in one file and 1 << 22 in the other.

I'll move the class into a shared piece_plan.h. The constructor will take the row count as int64 and the pairs target as an argument. Each driver then keeps only a named constant, `piece_pairs`, and passes it in. I considered making the target a template parameter, but a constructor argument is simpler and costs nothing that matters here. The collector has to keep computing the range in int64 before subtracting, as it does today, so a wide range cannot overflow.

The shared version must keep the exact arithmetic of the old one. That covers the divide-by-64 first guess with its 16384 floor, the zero-pairs branch, and both clamp bounds. Other callers of the old class, if any, probably need updating too. A test should pin down that the first guess, the growth when no pairs arrive, the floor of 1024, and the adjustment to the target all match the old behaviour for both targets.